The `scan` lambda in `DxfWriter::write` is hard to read. One line crams a type test and two name conditions together, and the XData loop hides a multi-line inline lambda inside a `std::none_of` call with no braces. Please tidy it without changing which dimension styles and application names get collected.

Today `scan` does these three things, among others, for each entity. It records unknown linetypes. If the entity is a `DimensionGeom` whose `styleName` is non-empty and not "Standard" (compared case-insensitively), it inserts that name into `dims`. For each XData entry with a non-empty `application` that matches nothing in `apps` case-insensitively, it appends the name, so the first spelling wins and order is kept. The logic is right, but the dimension check packs a cast and two filters into one if-with-initializer. The app check also buries its comparison lambda inside the call.

I will split the dimension check into an outer `tryAs` test and an inner name filter. I will name the comparison lambda `same` inside a braced loop body. The conditions stay exactly the same, so no other code should need to change. The write output should not change either. A test that fixes behaviour should cover a dimension with an empty style name and one named "standard" in lower case, both left out. It should also cover two XData apps that differ only in case, where only the first spelling ends up in `apps`.